The partial-overlap PII test does not test what its name says. Its input may not produce any overlapping findings. It only checks that masking agrees with assembling the findings and that the card digits disappear, and its comments contradict each other. I want a test that reliably produces a phone finding partly overlapped by a later card finding, and that pins the exact masked output.

Today pii_partial_overlap_from_text feeds "x 4111 1111 1111 1111-12-3456 y" to the default engine. The comment admits it does not know what the engine will report, because an SSN needs three leading digits. So the test only compares mask(text) with assemble(text, found) and checks that "4111" is gone. Overlap resolution can break without this test noticing. The comment also mentions an IPv4 and e-mail case that is not in the input.

I'll write an input where a phone number is followed directly by a digit run that a card pattern matches starting in the phone's middle: "(428) 699-5199-2 0 3 0 2 6 0 3 8 0 3 9" with a trailing non-ASCII tail. It exercises copying multibyte characters that come after the last finding. The test should require exactly two findings with rows 1 and 2. The second must start before the first ends and end after it, so the overlap really is partial. Then assert the exact string, "[PHONE]" followed directly by the card mask showing its last four digits. That pins down that the card mask resumes right where the phone mask stops, with no lost or duplicated bytes.